The slider-validation test that checks the MIDI-controller questions spells out the long "is already in use … Continue anyway? (Slider n. " prompt twice, once per controller. The test suite should be tightened so these expectations are shorter, easier to read, and say each shared piece of text only once.

In ControllerQuestionsComeInOrderAndYesContinuesTheScan, c1 and c2 are two full string literals. The only difference between them is the controller number, 1 or 2. The suffix " is already in use.\r\nContinue anyway? (Slider n. " is typed out in both. If that wording changes, both literals need the same edit, and a reader has to compare two long lines to spot the one character that differs. I will pull the shared suffix into one inUse string and build c1 and c2 as "The MIDI controller 1" and "The MIDI controller 2" followed by inUse.

The "same" message is left as it is because it is worded differently. The resulting strings must match the old literals byte for byte, including the \r\n and the trailing "(Slider n. ", so the MessageTexts expectation stays identical. The test should still pin down the order of the questions and their exact text. This is the same kind of tidying being done in the other test files.